The axis-scale helpers (NiceAxisScale, AxisTickValues, AxisTickText) use PascalCase names, while methods like Chart::layout and fittingScale use lower camel case. Rename the helpers to lower camel case so the codebase reads consistently, keeping their behaviour the same.

Today the axis helpers are free functions with PascalCase names. NiceAxisScale rounds a largest value to a tidy maximum and step. AxisTickValues lists the ticks from 0 up to the maximum. AxisTickText formats a tick. This clashes with the rest of the code: Chart's own members, such as layout, placeValueScale, fittingScale and tickX, are lower camel case. Other free helpers around the project look to be getting the same treatment, for example depthPixels, markBoxSize, barLengthFraction and chartPaletteColor. Rounded in tickX still needs a look. I rename only, without touching any function body, so rounding, tick counts and formatting stay exactly as they are.

Each rename has to land in the declarations in the header and in every caller. Chart::placeValueScale and fittingScale call these helpers, and so do the niceScale, niceScaleIsRoundAndTight and tickTexts tests. A build that still uses an old name fails to compile, so the compiler finds any call I miss. The existing tests already check behaviour and need no new cases, only the updated names.